The spin engine writes its autosaves and check files straight to the operating system's files, so tests and alternative callers cannot direct those writes anywhere else. The engine should instead write through a file system it is given, defaulting to the real one, so the file output can be observed without touching disk. The engine's per-game counters are also too thin to compare betting systems fairly. Alongside units staked and won, they should record how many spins actually carried bets, the highest stake level bet, and the largest number of units on the table at once.

Today the engine keeps a check-file folder that starts at "." and a vector of name-and-path pairs, so each check file's path is built once per folder. A private CheckFilePath lookup feeds ReplaceFileContent, and SetCheckFileFolder clears that cache. Autosaves go through orbista::AutosaveSpins with only the state, the folder and the clock. Neither write path can be pointed anywhere but the real disk, and that is the missing seam.

I'll hold a FileSystem pointer that defaults to SystemFileSystem(), and hand check-file writes to a ReplacedFolder owned through a unique_ptr. ReplacedFolder ties a folder to a file system, so the engine no longer needs its own path cache or lookup, and that bookkeeping probably now lives in the folder object. Swapping the whole object when the folder or the file system changes is simpler than mutating cached state. One edge needs care. SetFileSystem may come after SetCheckFileFolder, so it must rebuild the folder object from the current Folder() rather than from ".". The FileSystem is kept through a pointer, so the header comment has to say it must outlive the engine. AutosaveSpins also needs the file system passed in, and its signature in the storage code has to change to match. The new includes go in the header.

For the counters, I'll move the staking arithmetic into a CountSettledBets helper that is called only on the non-cancel path of SettleSpin. A spin with nothing placed adds zero units, just as today, but it does not count as a spin with bets and does not touch the maxima. The highest stake level is read from state_.StakeLevel when the bet settles. It therefore reflects bets actually settled, not a recommendation that a stop later took off, and the field's comment should say so.

Tests should cover several things. A fake file system should receive both the check files and the autosaves. Changing the file system should keep a previously set check-file folder. A write failure should still be reported only once. Cancelled spins and zero-stake spins should leave spinsWithBets, highestStakeLevel and mostUnitsOnTable unchanged, and mostUnitsOnTable should track the largest single placed amount.